The wet-path low cut still filters the input one sample at a time inside the engine's run loop, even though the later stages already work on whole runs. This per-sample step costs time on every block. I want the input filtered a run at a time, with output bit-for-bit identical to the current per-sample filter, for mono and stereo input alike.

In VerbEngine::process, the loop over each run advances the type fade, may call switchTypeAtSilentPoint, copies left (or left again for mono) into locals, runs lowCut.process and writes the result to preDelay with writeAhead, all per sample. The comment says the input stages run sample by sample while a switch may come. So I think the fade check can move to once per run, but I need to confirm the runs really collapse to single samples while switchPending is set. The filter step then becomes one call over the whole run into new filteredRunL/R buffers, followed by a simple writeAhead loop. For mono, I pass left as the right channel. The existing count declaration moves up so the new code can use it.

In LowCutFilter I pack both channels into the low lanes of one SSE register. I keep the same transposed direct form II operation order, with a separate multiply and add and no fused multiply-add, so each lane matches the scalar result exactly. The s1/s2 state is loaded before the run and written back after it, so runs can be chained. The test needs to pin down bit equality (sameBits) against process() over uneven run lengths, starting at 1 and stepping by varying amounts. It should cover several corners, and the uneven run lengths are what check state handoff across run boundaries.